Large uploads from the HTTP client currently go out with an "Expect: 100-continue" header, so the body waits on a handshake that some servers handle badly or slowly. Uploads should send the body straight away without depending on that handshake. Upload progress must still be reported correctly: the count never goes backwards, the total always equals the body size, and the last report reaches the full size. The server must still receive exactly one request carrying the complete, unaltered body.

The upload progress test currently runs twice over the same 2 MiB + 17 byte patterned body, once as POST and once as PUT. Before each pass it calls server.clearRequests(), then performs the request and checks four things: the response says "stored", the progress reports behave, the server saw one request with the full body, and that request's "Expect" header equals "100-continue". That last check ties the test to the handshake I want to stop relying on. Once the client no longer sends the header, the check would fail, so it has to go.

With the header check gone, the loop over methods adds little. As far as I can tell, it existed to show that both methods went through the handshake path. The progress and body checks do not depend on the method, so I am reducing the test to a single POST. Because only one request is made, the clearRequests() call is no longer needed, and server.requestCount() equal to 1 stays a meaningful check. I want to keep the assertions that carry the real contract. The reports list must not be empty. The last entry must be (body.size(), body.size()). Each report must be at least the one before it, with a constant total. The server must have received the body byte for byte. The varying pattern char(i * 31 % 251) matters here, because it catches truncation or reordering that a zero-filled body would hide.

The client side is still to do: wherever it adds the Expect header for large bodies needs a look, and that code probably goes. Other tests that assert on that header, or that time the wait for a 100 response, probably need updating too. It is also worth checking whether PUT uploads are covered elsewhere, so that dropping PUT here does not lose coverage.